Drawing a transition piece whose destination lands far outside the coordinate range misbehaves: the context position plus the piece offset is summed in 32-bit arithmetic and can overflow. Such a piece should draw nothing, not wrap around into a bogus position on the target.

In FXDrawFrom, once CutPiece has settled the source rectangle and offsets, the destination is passed to SafeBlt as c->x + dx and c->y + dy. Both operands are probably 32-bit ints. With extreme script-supplied positions that sum overflows, which is undefined behaviour in C++ and in practice usually wraps to a coordinate on the opposite side. That can put the piece somewhere visible when it should land nowhere. Clipping inside SafeBlt only sees the already-wrapped value, so it can't catch this.

My plan is to do the addition in int64_t. If either sum falls outside the int32 range, I return 0, the same result the function already gives for pieces it skips. Otherwise I narrow the sums back to int32_t for SafeBlt. A coordinate that large can't intersect any target, so dropping the piece matches what clipping would do. I prefer this to clamping, because clamping would move the piece to the edge of the range instead of leaving it off every target. I need <cstdint> for the fixed-width types and the limit macros. A test should call FXDrawFrom with c->x near INT32_MAX and a positive dx, and also the INT32_MIN case, and check that it returns 0 and leaves the target untouched. It should also check that sums exactly at the limits still reach SafeBlt.